When a rule, state or cells file loads and its header asks for fewer bytes than the file holds, the extra bytes are dropped without a word. Those bytes may be the rest of a file of another kind or another v/k, so the user should be told how many were left out before going on.

Today load_wrs_file decodes the file. On a refusal it sets is[0] to 'q' and returns kRefused. Otherwise it turns a pending 'q' into kKeyReturn and returns the result. The decoded network_file carries a spare count, but nothing reads it, so a longer-than-needed file loads as if it were exact. I'll check for file.spare > 0 after the refusal branch and before that key handling. On a hit I raise a box-erased refusal through show_refusal, as the sample-file reader already does for its spare bytes. The message names the file and says which part the bytes lie past: "rule" when what is 0, "state" for kSeedFile, and "cells" otherwise. It ends with "cont-ret:" because loading goes on. For the count I use the byte_count helper so that one byte reads as singular, matching the other faults now built with it.

A test should load a file with a few extra bytes and see the box name the right part and the exact count, including the case of a single byte. An exact file should show no box.